Many engine source files each define their own private copies of the same small board-access helpers: turning a row and column (or a point) into a board index, reading a chain's liberty count, getting the board size, testing whether a point is real, and flipping a colour. The copies have drifted in form and are easy to get subtly wrong when a new unit is written. I want one shared definition of these helpers that every unit uses, with the board-size accessor given a less generic name. Engine behaviour must not change at all.

In the linked-chain unit, the anonymous namespace currently defines ix(r, c) as a wrapper over indexcase, taille() as a read of configmoteur.taille, and libs(r, c) as infochaine[ix(r, c)][0]. The other helpers here, bord and dist, are built on ix. Other units follow the same pattern with their own variants: some have ix(TPoint) instead of ix(r, c), some have a one-argument libs(j) taking an index directly, two of the search units add reel(TPoint), and a few define autre for the opposite colour. Every copy does the same thing, but each lives separately.

The cause is simply that there is no common place for these accessors, so each unit grew its own. That costs little per file but leaves many definitions to keep in agreement, and a reader has to check every unit's private ix to be sure it means the same thing. I plan a single header, engine/board/acces.h, holding ix in both its row/column and TPoint forms, libs in both the row/column and index forms, reel, autre, and the board-size accessor, and to include it from each unit that had a copy.

For the board size I choose the name taillemoteur() rather than keeping taille(). Once the accessor leaves an anonymous namespace and becomes visible wherever the header is included, a bare name like taille is probably too likely to collide with locals, parameters or members spelled the same way in French code; taillemoteur also ties the value to configmoteur, where it comes from. Inside this unit that means every use of taille() changes, in the squeeze and edge tests of Regard, sautsregle2, motifpremiereligne, motif, metlachainelieesliensessais, chainelieeapresessai and rectanglecoinvide. The comparisons themselves, q == n - 1, q != 1 && q != n, milieu = n / 2 + 1, stay exactly as they are.

The main hazard is ambiguity: if a unit keeps its private inline ix with the same signature as the one from the header, calls become ambiguous and fail to compile. So every unit that has a duplicate has to lose it and gain the include together. Overloads by argument type are fine, since ix(int32_t, int32_t) and ix(TPoint) differ, as do libs(r, c) and libs(j). Helpers that are unique to one unit stay local: bord and dist here, drapeau, signe, and autrecouleur in the window unit, which is a different name from autre and so does not clash. I still need to sweep the rest of the project for any unit with a local definition under one of these names that I have not yet touched.

Semantics must be preserved byte for byte: the shared ix must call indexcase with the same arguments, libs must read slot 0 of infochaine, reel must test ligne != 0, autre must map NOIR to BLANC and everything else to BLANC's opposite exactly as the removed copies did, and taillemoteur must return configmoteur.taille. Making them inline in the header keeps the cost the same as the local versions.

For testing, the first check is that the whole engine builds with no ambiguity errors. Beyond that, behaviour should be identical, so the existing regression runs on fixed positions should yield the same moves, the same link marks from the linked-chain routines, and the same evaluations as before. Edge positions worth including are ones on the first and last lines and at the board's middle line, since those paths depend directly on the board-size accessor.